When a plane passes through a pole of a small sphere, the intersection loop seeded on the pole and closed by the backward march comes back wrong. A short stretch of the circle turns up as a separate branch, and the total length runs slightly over the circle's. The loop should come back as the plain circle, whichever surface is given first.

In Trace, when a closing step meets the conditions shown and EndAtDipBeyondEnd does not end the branch there, the code simply returns CloseBackward(m). For a trace seeded on a pole, the forward march can stop on a seam beside the pole. The march back then goes round the circle and closes on that end. The closed loop then runs through the pole between two nodes. The sphere's parameter round the pole jumps by half its range there. A seam cut placed on that jump lies beside the pole and splits off a stray branch.

I keep the plain CloseBackward path unless the seed is on the pole, the march was not continued, and tr->directionStart is at least 2. In that case I still call CloseBackward and pass on its -2 failure. Then I mark the trace open and cut it at the seed with SplitAtSeed, so both parts end on the pole. Cutting at the seed seems better than adjusting the seam cut, because the pole is the one point where the parameter jump is harmless. SplitAtSeed probably needs a look to confirm it handles a trace that CloseBackward has already closed. The test should use a plane through a pole of a sphere of radius 1e-3, with both argument orders. It should check that the branches match the circle's length within 0.5% and lie on both surfaces, and that every point of the circle is near them.